Decoding a u256 or i256 value goes through Python's int.from_bytes, which runs Python code and can raise any exception. Today that exception is flattened into an error string at the point of failure, so callers never see the original exception object. The 256-bit path should leave the real exception pending instead, so the decoding layer can re-raise it or describe it as it chooses.

Right now pyint_from_le_bytes returns a Result<PyRef>. At each of its steps (building the "builtins" name, importing, fetching int and from_bytes, building the bytes, the kwargs dict and the "little" string, and the final vectorcall) it turns a failure into text through take_python_error_text. That fetches and clears the exception, and only the string survives. Callers such as a Python sink may need to re-raise the exception, or keep it and describe it later with python_error_text. A string can't support either. So I'll return a plain PyRef that is empty on failure and leave the exception of the failed step pending. That is the normal CPython convention, and it lets me drop the result.hpp and python_error.hpp includes. The header comment has to say this: the 256-bit path fails with ordinary exceptions, while the other builders still panic on a null.

The kwargs step is a special case. It fails either on a null dict or on a failed PyDict_SetItemString, so it returns an empty PyRef rather than a named one. The exception is still pending in both cases. The test helper int_from_le_bytes then has to take the exception itself and render its text. A test should check that a replaced builtins.int that raises comes back as the error text of that exact exception, and that ordinary values still decode.